Reloading a map from its file, after another program has changed it, records the whole map as one undo step. A large map that changed by a single cell still stores a full copy in the undo history, which wastes memory and pushes the rest of the history out. A reload of a map whose size has not changed should keep only what actually changed. It should still be a single undoable step, and it should still leave the map unmodified.

TMapDocument::ReloadFrom now handles every reload the same way. It grows the group part's store to fit the loaded size, then takes the loaded cells and size as one undo step that holds the whole map. When the width and height match, none of that resizing is needed. The ordinary edit path, PutCells over a rectangle, already keeps only the runs that differ. So in the same-size case I call PutCells over the full rectangle from the loaded cells, clear the modified flag and return early. Building a separate diff-based undo record would duplicate what PutCells already does. The resize path stays as it is for a real size change. When no cell changed, the header comment should say no step is made. That probably follows from PutCells recording nothing for an empty change, but I should confirm it. The header text needs updating either way.

The test should pin down the behaviour end to end. It saves a 1000 by 1000 map as Type2, loads it separately, changes cell (500, 700) to 9 and saves it back. Then ReloadMap should return Reloaded, the cell should read 9, and the map should not be modified. History().Bytes() should stay under 4096, which a full-map step could not manage. One Undo should restore 0 and mark the map modified. The test needs MapFile.h for LoadMapFile and SaveMapFile.